orvane-cli measures text from the font files through code built into the program itself. That font measuring should instead live in a separate module that the program loads from its own folder, so that a build, an install or a link to the program still finds it. When the module is missing or will not load, orvane-cli should measure nothing and hand over to orvane-cli-qt rather than fail.

Today FontFileMetrics takes no arguments and keeps a private Library behind a unique_ptr. Its tryMeasure comment lists every reason it declines: another screen named by QT_QPA_PLATFORM or QT_FONT_DPI, no family or size, synthetic bold or slant, hinting other than slight, mismatched or non-OpenType files, missing glyphs, control characters. I want the measuring loaded from a module file instead. So the constructor takes the module's path, loads it there, and holds a Module in place of the Library. Anything font-specific that the module declines stays the module's own concern. The comment then only names the screen checks (QT_QPA_PLATFORM, QT_FONT_DPI), control characters, and "a font the module declines." If loading fails, every tryMeasure gives nothing, so measure and displayLines throw NeedsQt and the work still reaches Qt.

runInQtProgram already finds orvane-cli-qt by reading /proc/self/exe. I'll lift that into fileBesideThisProgram in program.h, returning empty when the program's own file can't be found. Both withScreenServices and runInQtProgram use it, and runInQtProgram's message loses the error text. The tests pass ORVANE_FONT_FILES_MODULE, which is probably a build definition. A new check should pin that a nonexistent module path declines to measure.